The weight a genotype occurrence with a missing allele gives to a child pattern is written out by hand in three places: recountFrom, splitTwoByGenotypes and splitByGenotypes. The three copies agree today only because they were kept in step manually, and the results depend on that agreement to the last bit. A child that is split or recounted must get exactly the same value as one estimated on its own. One definition of the term should serve all three paths, so that future edits cannot make them disagree and the bit-for-bit agreement is easy to check.

Each of the three paths handles an occurrence where either allele a or allele b is MissingCode the same way. For the target table index j with frequency f, each side contributes 1.0 if it matches j, f if it is missing, and 0 otherwise. The result is then formed as 1.0 * (0.5 * (first + second)) * w. recountFrom writes this inline. splitTwoByGenotypes wraps it in a local lambda capturing a, b and w and calls it for j0/f0 and j1/f1. splitByGenotypes repeats it inside the per-child loop, reading tableIndexes[c] and childTableFrequencies[c].

The odd-looking 1.0 * (0.5 * ...) is there to reproduce the one-marker product of genotypeSegmentProbability times w, in the same order of operations. That is probably how estimateFrequency builds it, and I should confirm that before relying on it. Floating-point multiplication is not associative, so regrouping or dropping the 1.0 could change results in the last bit. The risk with three copies is that someone "simplifies" one of them and the split and recount results drift away from independent estimation.

My plan is a single inline helper in the anonymous namespace next to MissingCode and ForeignCode. It takes a, b, j, f and w and returns the term with the exact same expression and operand order. A comment will say why the form must not be simplified. All three sites then call it. I prefer this to keeping the lambda and copying it around: a lambda is local to one function, and a free inline function costs nothing while being visible to every caller. The helper has to be declared before recountFrom and the split functions, which placing it right after the code constants guarantees. I will also drop the now-redundant explanatory comment in splitTwoByGenotypes. Whether estimateFrequency itself should call the helper needs a look; it works through genotypeSegmentProbability, so I'll leave it alone.

Edge cases stay as they are. When both alleles are missing the term is 0.5 * (2f) * w. When one allele is missing and the other equals j, it is 0.5 * (1 + f) * w. When one is missing and the other is a different known allele or ForeignCode, it is 0.5 * f * w. The helper returns rather than assigns, so recountFrom writes w = missingAlleleTerm(...), which keeps its previous in-place update.

A test should pin exact equality, not tolerance. For data containing missing alleles, the child weights produced by splitByGenotypes, splitTwoByGenotypes and recountFrom should equal, bit for bit, the frequency estimated directly for the same pattern. It should cover both-missing, one-missing-matching and one-missing-foreign genotypes.